Downloads hammer hosts that ration their clients. Today a run cannot cap connections per host or total bandwidth. A busy answer such as 429 or 503 is not waited out with backoff, and server errors like 502 end the file. Each task needs to honour a run-wide per-host connection budget and bandwidth cap, wait out temporary answers within a maximum wait, and optionally retry 408/500/502/504.

TaskOptions today carries per-task knobs such as resume, keepPartial, a shared ConnectionPool and hostNotFoundIsFinal. Nothing lets the terminal program hand a task the run's shared limits. So each task's connections ask as they please, with no backoff policy of their own and no cap on a server's wait. I add shared_ptr members for HostBudgets and RateLimiter, forward-declared like ConnectionPool, so that many tasks share one budget object and one limiter. Null means no limit. I also add backoffBaseMs, where 0 falls back to the retry pause, a maxWaitMs of 60000, and a retryServerErrors flag that defaults to false. With that default, other callers keep treating 408/500/502/504 as final.

The engine still needs work. Each connection must take a host slot before it asks and release it afterwards, even on failure. What it reads has to be drawn from the limiter. Retry-After must be parsed, and any wait, Retry-After or backoff, clamped to maxWaitMs. Tests should pin the backoff doubling from its base, the clamp, and 502 staying final unless the flag is set.